The inventory parser's tests check a data row with too few fields against the header, but not one with too many. A row with an extra field should fail with the same kind of line-numbered message, giving the field count and the header's count.

The FleetInventoryTest case EveryProblemOfTheWholeInventoryComesWithItsLine pairs CSV inventories with the message they should yield. A short row, "u,p" under a three-column header, already expects "line 2: 2 fields where the header has 3." Nothing covers the opposite case. A parser that only guards against missing fields, or one that quietly drops trailing extras, would pass every current entry. I don't know how the parser handles an overlong row today, so that needs a look. If it accepts one, the count check has to be fixed as well.

What the test should pin down is that "u,p,site.ddb,x" under the same header reports "line 2: 4 fields where the header has 3.", worded just like the short-row message. Other wording would mean two separate checks had drifted apart. I put the entry right after the short-row one so the two mismatch cases sit side by side.